When a bill's posting fails because the connection to the database server broke, the failure message ends with "失败原因：" and nothing after it, so users cannot tell why the bill was not saved. The message should state the connection error instead of leaving the reason blank.

Today CBill's failure paths pass the kind's fixed texts (headerFailure, lineFailure, stockFailure) straight to Messages().Inform. The store's own message comes before them, but when the connection is lost that message has nothing to give, so a text that ends with "失败原因：" is left empty. I'm adding a helper next to KindInfo that takes the kind's text and the store. It lives there, and not in each call site, because every failure path in CBill needs the same treatment. The header only forward-declares CDataStore, and the implementation includes it.

When store.ConnectionLost() is false, the text goes through unchanged, so ordinary failures read as before. When it is true, I trim trailing spaces and CR/LF. I drop a trailing "失败原因：" or "失败原因" if either is there, trim again, and append "\r\n 失败原因：" followed by store.LastError(). That way a text that never had the reason label still gains one, and none ends up with two. A test should check both of these: a text ending in the label, and one without it.